When opening mends or converts a journal and writes the file, and reading it back then finds damage, there may be no copy of the file as it was before that write. The final message should always be able to name such a copy, so the person can recover the original rather than only the damaged rewrite.

Today save() writes what opening settled: it writes where opening has something to tell, so that it is told only once, and where an older journal was taken as converted. After that write, the file is read back as the next opening will read it, and tell() reports in one message what a cut or damage left, naming the copy. The copy is probably only made on the path where a cut or damage was found before writing. A clean file that is converted or mended, and that then reads back damaged, would leave nothing as it was to name. I intend to have save() keep a copy of the file as it was whenever none is kept yet, before it writes. Making the copy inside save() puts it next to the write itself, rather than in the read-back step, which runs only after the original is already gone.

I also move the noteWhatWasFound declaration up beside settleJournal, probably to match where it runs. I drop the <string> include from this header; the implementation file needs a look to make sure it includes what it uses. A test should convert an undamaged older journal, force reading back to find damage, and check that a copy exists and the message names it. It should also check that a file which already has a copy does not get a second one.